The colour a candidate row in the key list is drawn in can only be worked out inside the dialog class, so other code, such as a test checking that a selected or greyed row shows the right colour, cannot ask for it. It should be readable from outside without changing its behaviour.

Right now CandidateColor(int Row, bool Selected) const is a private member next to FillKeyList, Greyed and the ListBox1 handlers, with a comment calling it the text colour of candidate Row. IsKeyAssigned already sits in the public section so outside code can query the dialog. I'm moving CandidateColor there as well, with the same signature and const-ness, so the colour can be checked from outside too. I'm not widening Greyed or adding a test-only friend, because the colour is the fact callers actually care about. I'm also rewording the comment to "the colour candidate Row is drawn in", since it may not only be text colour.

Only the declaration moves, so the body and any existing callers inside the class should stay valid. A test should pin down the colour for a selected and an unselected row. It should also cover the greyed case, where the list is disabled or nothing is selected, which the body probably checks through Greyed. I still need to look at the implementation to confirm which colours it returns in each case.